Three AppDelegate tests that open files named at launch each build the same picture inline: a 300 by 200 RGB32 image filled with dark cyan, which they then save to a temporary directory. The copies are identical, so changing the fixture means editing three places, and any drift between them would quietly make the tests disagree about what a launch file looks like. I want one shared definition of this launch picture that every such test uses, with no change to what the tests check.

Right now FilesNamedAtLaunchStandInForTheBlankCanvas, WithFilesNamedAtLaunchTheTrayIconFollowsTheFirstPaint and FilesOpenedAtLaunchBecomeRecentOnceTheFirstWindowHasPainted each build a QImage of 300 by 200 in Format_RGB32 and fill it with Qt::darkCyan. The first two save it once to "shot.png". The third saves it twice, to "first.png" and "second.png". The only reason for the image is to have something on disk that can be named on the command line, so the repeated setup is noise.

I'll add a small free function, launchImage(), in the file's anonymous namespace next to settings(). It returns a freshly filled image, and a short comment will say what it is for. I'm choosing a function over a shared static or a fixture member because a fresh value per call keeps the tests from sharing state. It's also the same pattern settings() already follows in that namespace. The first two tests can save the returned temporary directly. The third test needs the same pixels in both files, so it binds the result once to a const QImage and saves that twice, which leaves its conjunction check unchanged.

Behaviour should stay exactly the same: same size, format, colour and file names, and the ASSERT_TRUE on save is kept. Nothing outside this test file should need to change, though other tests that build this picture inline are probably worth a look. No new test is needed. The existing ones passing unchanged is the check.